The SOAP and REST clients accept a client certificate only as a PKCS#12 file with a password. Callers whose certificate and private key sit in separate PEM files cannot use them without converting first. Both clients should accept a PEM certificate, a key and an optional key password.

Today, Imposta sets the TLS client identity on the curl handle only from certificato_p12. It passes that file as CURLOPT_SSLCERT with type "P12" and its password as CURLOPT_KEYPASSWD. RichiestaHttp has nowhere to hold a separate key file, and Trasporto::Base copies only FileCertTLS and PasswordTLS. I will give RichiestaHttp three more strings for the PEM certificate, the key and the key password. In Imposta, when certificato_pem is not empty, I will set CURLOPT_SSLCERT, CURLOPT_SSLCERTTYPE "PEM" and CURLOPT_SSLKEY. I will set CURLOPT_KEYPASSWD only when a password is given, so an unencrypted key does not get an empty passphrase.

On the Trasporto side, the new pieces are a CertificatoClient struct held by a shared_ptr Cert. Base fills the PEM fields only when Cert is set. The PEM block sits after the P12 block, so if both are set, the PEM settings probably win, because they are applied last. A test should clear FileCertTLS, attach the PEM pair without a password, and expect Send to succeed against the server that requires a client certificate.